The session benchmark for the loader GUI busy-polls while waiting for the embedded progress to finish. This burns CPU during the timed region and skews the measurement. It also doesn't match how the real program waits. The benchmark should wait the way the program's own event loop does, so its timings reflect real behaviour.

Right now, after `form.Button1Click()` and only when `Program` is `LoaderGui::TForm1`, the benchmark calls `test::SpinUntil` with the condition `!form.ProgressEmbedded()` and a 600000 timeout. That spins inside the timed section. The spinning competes with the work being measured. It also probably doesn't pump Qt events the way the real GUI loop would, so progress completion may be driven differently than in production.

I'll replace it with a loop that runs while `form.ProgressEmbedded()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until the next event, just as the program's loop does. The cost is losing the timeout. If progress never finishes, the benchmark will hang instead of failing, and I accept that for a benchmark. Once `SpinUntil` is gone, its include is unused and should go too. I still need to check that QCoreApplication is reachable through the existing Qt includes. Finally, the benchmark should still finish with the same device close/wait sequence afterwards.